Three places in the code each carry their own ASCII case-insensitive compare: the board-file listing, the story-link scheme check and the Windows device-name check. Some fold to lower case and some to upper case. The duplicates can drift apart. Give them one shared fold-and-compare so all three behave the same and later fixes land in one place.

In this file, a local foldAscii lowers A–Z. hasBoardExtension uses it to match a ".brd" suffix in any case, and nameLess uses it to sort names case-insensitively with a byte-order tiebreak. The story-link code has its own equalsIgnoringCase, which lowers against a lowercase target. The device-name code has equalsIgnoringAsciiCase, which raises against uppercase targets. So one idea is written three ways, and two of them face opposite directions. I'm putting FoldAscii and EqualsFoldingAscii in a shared board header. I choose lowercase as the one direction, since two of the three callers already use it. That means the device tables change to "con", "prn", "aux", "nul", "com", "lpt". If I missed that step, every device check would silently fail.

EqualsFoldingAscii should compare whole lengths, the way the std::equal and std::ranges::equal forms did, so a prefix never counts as a match. It should fold only the first argument and expect the second to be lowercase already. Bytes outside A–Z, including UTF-8 superscript bytes, must pass through unchanged. Tests should cover ".BRD" and ".Brd" suffixes, names shorter than the suffix, "Con", "lPt1" and "COM¹" as devices, "HTTPS" as a scheme, and "http" failing against "https".